The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped differently from the tool's output. As a result, any run of the formatter churns these files. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this transfer test file, the include of "support/note_fixture.h" sits ahead of the database and services headers, so the block is not alphabetized. The one-line body of one_note is kept on one line although the formatter does not lay out function bodies that way, and the "only markup" row in the card text data table exceeds the column limit. The fix is to let the formatter's rules decide every layout. I sort the include block, break one_note into a braced body over several lines, and wrap the long newRow so the second `<<` lines up under the first `<<`. I do not hand-tune line breaks where the tool would pick something else, because that would just bring back the churn.

The other test files need the same treatment, and some of their breaks look odd but follow from the tool. Examples are QVariantMap initializer lists placed one entry per line and string pairs split across lines. Nothing semantic changes here: the data rows, their strings and their order all stay the same. So there is no new test to write. The existing data-driven tests should still pass unchanged, and running the formatter afterwards should produce no further edits.